The comments in the logon and data-source settings test files are wordy. They run to two lines each and some restate things the tests already make plain. Each should be cut to a single short line that still says what the test checks, so the files read faster. No test behaviour should change.

This is a comment-only tidy-up across the connect test files. In this file the header says the tests cover SQLConnect, SQLDisconnect and the logon text without a server. It then explains that logons fail to open their socket because no host is named, and that the record is what gets checked. The comment above FieldsAndMarks spends its first line pointing to the wire tests before giving its actual point: "yes" is not "Yes", and only a leading "?" empties a field. I am shrinking both to one line each. The header keeps the "no host is named" reason and drops the socket detail. The FieldsAndMarks line keeps both rules and notes in passing that the marks' rules are tested on the wire.

The header also drops its mention of SQLDisconnect. Before settling on that, I should check whether the file still has disconnect tests. If it does, the shorter header would undersell it. The settings file gets the same treatment: each comment is folded to one line, though the locale comment drops its rule that the user's locale gives the marks while the process locale stays. No test body changes, so the tests need nothing new. They only have to build and pass exactly as before.